The packed matrix product paths (row-tile sharing, row packing, panel blocks, and the left product) don't use the shared parallel-range helper. They go through a private scheme of their own that hands out chunks from a shared counter on top of it. So this file has a second, separately tuned way of splitting work and deciding how many threads to use, and its behaviour can drift from the rest of the kernels. I want these loops to be scheduled the same way as every other parallel loop. Results must stay the same, and small inputs should still run without parallel overhead.

Today the file has an anonymous-namespace helper, `shareOut`, that wraps `parallelRange`. It reads `threadBudget()` and caps the thread count at `count / grain`. If that comes to one thread or fewer, it calls the body once over the whole range. Otherwise it picks a chunk size of at least `grain`, or `count / (threads * 4)` if that is larger. It then starts `parallelRange(threads, 1, ...)`, and each worker pulls chunks from a `std::atomic` counter until the range runs out. The comment says the goal is that a thread held up elsewhere takes fewer chunks.

The trouble is that this is a second scheduler layered on the shared one. It decides thread counts and chunk sizes by itself and hides the real range from `parallelRange`, which only ever sees `threads` units with a grain of one. Whatever balancing and budgeting the shared helper does is bypassed here. Because it already takes a count and a grain, `parallelRange` is the natural single place for that policy. I want the four call sites to pass their real counts and grains straight to it and the local helper to go away. That is `rowTiles` with its computed grain, the packed row tiles with grain 1, `panels` with `panelGrain`, and the left-product panels with its grain. The lambdas already take `(first, last)` half-open bounds, so the bodies stay as they are. With the helper gone, `<atomic>` is no longer needed. `threadBudget()` is still used in this file, so the ThreadBudget include stays.

I could instead keep `shareOut` and tune its chunk factor, but that keeps two policies in play. The dynamic hand-out only pays off if the shared helper is purely static. I still need to check what `parallelRange` does with a grain: whether it splits finely enough, and whether it limits itself to the thread budget the way `shareOut` did explicitly. If it splits only into equal static slices, then a thread that is held up now delays the whole loop. I'll accept that for one consistent policy, but it is worth measuring on the row-tile path, where `rowTiles > panels`.

Edge cases to watch are these. When the count is smaller than the grain, or the budget is one, the body should run once over `[0, count)` on the calling thread, as `shareOut` did. The row-tile body uses a `thread_local` scratch vector, which is still correct as long as each chunk runs entirely on one thread. The packing lambda computes `std::min(rows, last * tileRows)` from chunk bounds, so any partition into contiguous half-open pieces is fine. Calls nested inside an outer parallel region should still behave. The `!alone` check and `panels < 2 * budget` condition in `packedProduct` still decide which path runs, and they are unchanged.

Tests should pin down that products from `packedProduct` and `packedLeftProduct` match a plain reference within float tolerance. This should hold for shapes where `m` is not a multiple of `tileRows` or `blockRows`, where `n` is not a multiple of the panel width, for tiny shapes that stay serial, and for large ones that split. Each should also be run with a budget of one and with several threads. The results shouldn't depend on how the range was cut. The test should also confirm that every row and panel is written exactly once, with `beta` and the epilogue applied a single time.